When the port closes while the threaded loop is blocked waiting for queue room, the end-of-input handler doesn't run until the queue drains. A worker held by something outside, such as a request that the end-of-input handler is meant to release, keeps holding the queue. The loop stays stuck and the program outlives its port. The handler should run once, promptly, as soon as the port closes, even while the queue is full, so that such workers are let go.

Today the threaded loop calls pool.waitForRoom() before reading each request, and that wait is endless. The end-of-input handler lives in the InputEnd destructor, so it runs only after the loop ends. If a worker is stuck on something that only the handler releases and the queue is full behind it, nothing ever makes room. The loop never reaches the read that would notice the closed pipe, and the handler never runs. I'll give waitForRoom a time limit that reports whether room appeared. The loop then waits in short slices, and between slices it polls the input fd for POLLHUP, POLLERR or POLLNVAL. A pipe reports hang-up even with bytes still unread. If the writer is gone, the loop runs the handler. I'd rather not read ahead or make the wait interruptible from another thread. Polling keeps the "request stays unread while full" rule intact and needs no extra thread. InputEnd gets a run() guarded by a ran flag, and the destructor calls run(), so the handler fires exactly once either way.

The test closes a gate so one "block" request holds the single worker. It then sends kQueueLimit + 1 echoes so the loop is stuck waiting for room, and closes the write end. The handler records TestGate::instance().waiting() and opens the gate. The test asserts the handler ran once, that it saw exactly one waiter (so it ran before the drain), and that at least one reply arrived.